Two source files that open data files through the platform layer each define their own identical FileCloser deleter so the FILE pointer gets fclose'd. Each caller shouldn't have to reinvent this. The platform layer that hands out these files should provide one ready-made owning handle that closes itself, and both callers should use it.

openDataFile in the platform header returns a raw std::FILE* and documents that it is closed with fclose. Right now the bitbase archive loader wraps that pointer in std::unique_ptr with a local FileCloser. The opening-book loader declares the same struct plus a FilePtr alias. The two definitions are byte-for-byte the same: they call fclose when the pointer is non-null. Duplicating them invites drift, and any further caller would add a third copy. The natural home is next to openDataFile itself, because that function defines how the file must be closed.

So I'll put a DataFileCloser and a DataFile alias for unique_ptr in the platform header, which means adding <memory> there. Then I'll delete both local closers and swap the declarations in loadBitbaseArchive and loadBook. Nothing else changes. The null checks (!file, opened.get()) and the close-on-scope-exit behaviour stay exactly as they are, including the null-pointer guard. No behavioural test is needed, but existing load-failure paths, where openDataFile returns null, should still build and pass.